When a page has server blocks inside a tag, for example one attribute written once per branch of an if/else, the checker reports a repeated attribute. That is wrong, because only one branch reaches the browser. Reported positions also drift from the editor's: after a lone CR, a NUL or bytes that are not UTF-8, the line and column no longer point at the right character. Problems should land where the user sees them, and these false repeats should not appear.

Today `maskServerBlocks` blanks out `<% %>` blocks inside tags, and `shownProblems` works out the fragment flag itself, drops unreported problems, then places and sorts them. It knows nothing about which tags had blocks, so it cannot tell a real duplicate from one the server resolves. The column drift comes from Tidy counting differently from the editing area. It does not start a new column count after a lone CR, it skips NULs, and it reads invalid UTF-8 its own way. I will give `maskServerBlocks` an optional list that receives the byte offset of the '<' of each tag that had a block. A tag with several blocks is recorded once, because I only append when the last entry differs. In the masked copy only, I will replace a lone CR with '\n', a NUL with a blank, and each stray high byte with '?'. The length stays the same and valid multi-byte sequences are untouched.

One preparation step will return the masked text, the fragment flag and the tag positions as line and column. Lines count a lone CR as a break and CRLF as one. Columns count code points, so they probably match how Tidy reports an attribute's tag. `shownProblems` will take this input. Callers must check the masked text and pass the input along, and I still need to review each of them. `check` will stop sorting, because a note follows its report in Tidy's order. The command-line printer will sort on its own. A test should pin down the masked bytes, the tag positions and the fragment flag for a page that mixes these cases.